The program keeps its remembered values (Telnet host, serial device, recent files) in a per-user settings file, and reads and writes whatever sits at that path, by name. If the path is a FIFO, a socket, a directory, a link to a device, a dangling link, a hard-linked file or another user's file, the program still tries to use it. That can block, touch a device, or change a file it should not. Only the user's own regular file, or no file yet, should be used. Otherwise the file is left alone, this is said once, and the run goes on without settings.

Today `QtSettingsStore::Load` and `Save` build a `QSettings` on `file_` and go straight to reading or writing. Nothing checks what the path leads to. QSettings opens by name and follows links, so a FIFO can hang the start, a link to a device gets written, and a hard-linked file changes another name too. I add a check, `IsAbsentOrOwnFile`, that uses only `lstat` and `stat`. Opening the thing to look at it is already the problem: a device or FIFO may act or block on open. `lstat` failing with ENOENT means nothing is there, and that is fine because QSettings will create the file. If `lstat` succeeds but `stat` fails, the path is a dangling link, which I reject. Otherwise the target, with links followed, must be a regular file with exactly one hard link, owned by `geteuid()`. A link to the user's own file stays allowed.

I wrap this in `StillOwn`, which clears `inUse_` on the first failure and prints "zem-config: settings not used: … is not a regular file of this user" to stderr. That way the message comes once, and every later `Load` or `Save` returns quietly: `Load` gives an empty `RememberedValues` and `Save` does nothing. `Save` runs the check again right before it writes, because the file may have been replaced since it was read. A swap in the instant between the check and QSettings' open is still possible. I say so in a comment and do not claim more. The header still needs a look, to declare `StillOwn` and to make sure `inUse_` exists and starts true when settings are wanted.

A data-driven test should cover every kind of path. Absent, own file and link to own file are used. A link to a device, FIFO, socket, directory, hard-linked file, another user's file and a dangling link are all left exactly as they were: same mode, inode, link count, owner and contents. For those, stderr should carry the message.